Today only decoding of a zstd-framed input gets a separate thread for reading, and output is always written on the codec's own thread. With more than one thread requested, the codec still stalls on I/O and on zstd compression. Reading, and unwrapping a zstd frame, should overlap with the codec in every mode, and so should writing and compressing. The point is that multi-threaded runs spend their time coding rather than waiting on I/O.

Right now main only wraps the input in make_read_ahead when decoding and the zstd unwrap finds a frame. Plain input, and the whole encode path, read and write inline with the codec. When encoding with o.zstd, the zstd sink compresses on the pump's thread. The -threads option already exists, so I use o.threads > 1 as the switch. After the decode/encode setup I wrap whatever source and sink came out of it: read-ahead goes over the unwrap source, and write-behind goes over the zstd sink. That way frame unwrapping and compression both run off the codec's thread.

I use four blocks of a MiB for both. Blocks are lent in place through Source::lend and the Sink borrow/give_back calls, so the pump doesn't add a copy. I skip write-behind under o.test, since nothing really gets written then. With one thread, nothing changes except that a zstd-framed input is no longer read ahead when decoding. The read-ahead destructor detaches a filler that is stuck in a read, and FileSource now reads the descriptor directly, so exit doesn't wait on a stdio lock. Tests should check that output is byte-identical with threads on and off, for plain and zstd input and output, including empty input, a read failure that comes after some data, and output failures.